At the moment the editor starts to a blank main window. It shows no project grid and reads none of the saved settings, since it has no shared editor state or program folder to work from. Startup should build that state, locate the program folder so settings and other files can be found, and hand the state to the main window. It should also show a splash screen while the window is built.

Right now main builds the QApplication, sets the application name from Tform1::applicationTitle(), creates ui::DesktopServices, and constructs Tform1 with only the services. Tform1 is now becoming the full editor. It needs an EditorState reference, and its settingsFile() builds a path from m_state.programFolder. So the program folder has to be set before the window exists. Otherwise the constructor, which reads EditorSettings right away, would look in the wrong place. I'll make the EditorState a local in main, alongside the form, so it outlives the window. I'll set programFolder from common::programFolder() and pass the state by reference.

The window now does real work in its constructor (grid, menus, settings read) and in startUp when first shown, so a splash makes sense. I'll show a QSplashScreen with the resource :/pictures/splash.png and call processEvents so it actually paints. Once form1.show() has run I'll call finish(&form1). A test should check that the form's settingsFile() resolves under the program folder.